Translated netlists now point at per-corner section files with a one-argument `.lib "file"` line. ngspice cannot read a `.lib` without a section name, so these netlists fail there. They should run under ngspice, while `.lib` lines that already name a section stay as written.

The ngspice edit pass follows a rule of touching only what ngspice cannot read. It already rewrites things like `pwrs`, `IF` and `$G_` globals. Translation of `.lib` references has changed: they now name the file written for one section, such as `mylib_tt.lib`, and drop the section argument. ngspice expects `.lib file section`, so a bare `.lib "corners_tt.lib"` is probably passed through unchanged today and then rejected. The section file already holds the library's main text followed by only that section's content, so the faithful ngspice form is `.include` of the same path. Inventing a section name to append would point at a section that does not exist in that file.

The rewrite must keep the path and its quoting exactly. It must leave a two-argument form like `.lib 'x.lib' tt` untouched, because ngspice reads that fine. I also need to check how the pass matches the keyword, including upper-case `.LIB` and any trailing comment. The test should pin both sides in one netlist: the bare reference becomes `.include "corners_tt.lib"`, and the sectioned line survives byte for byte.